The command-line tool has no way to produce the printouts that the window offers. Anyone commissioning a device from a script, or on a machine without a desktop, cannot get the parameter printout, the terminal plan or the commissioning record on paper. We want a `print` command that writes one of these three as a PDF, chosen as `parameters`, `terminal-plan` or `record`, to a file given with `--pdf`. It should read from the connected device by default, or from a parameter file with `--file`, the same way `page` and `set` already work. That way printouts can be made without the GUI.

The CLI front end keeps a fixed set of command names in Commands(), a per-command argument count in ExpectedArgs(), and a table of option rules in Rules() that says which commands may take each option. ParseOptions() then fills CliOptions. Today `--file` is limited to page and set, and there is no option that names an output PDF. A new command has to be added in all of these places, or the parser turns it away before it ever reaches the handler.

I add "print" to Commands() and give it one positional argument in ExpectedArgs(), grouped with page, since both take a single word. That word selects parameters, terminal-plan or record. The parser only counts arguments, so the print handler checks the word itself and raises UsageError on anything else. I extend the `--file` rule to include print, so the same offline path works as it does for page and set. I add a new `--pdf` rule that is valid only for print. ParseOptions() rejects an empty value with "--pdf needs a file name", matching the `--file` check, and stores the name in the new pdfFile field of CliOptions. The rule table cannot express "required", so the handler also has to reject a missing `--pdf`.

I considered reusing `--export` or `--save` for the output path, but those are bound to trends and errors and carry their own meaning. A separate `--pdf` keeps the rules plain. The help text needs a print entry that describes the three printouts and what the record contains. The `--file` line now mentions print, and there is a new `--pdf` line. Reformatting the Commands() initializer just fits the extra name.

Tests should pin down several things. `print` is accepted with exactly one argument. `--pdf` is rejected on any other command. An empty `--pdf` gives the usage error. `--file` is now allowed with print. Beyond the parser, the print handler's own checks need the same coverage: an unknown kind is refused, and a missing `--pdf` is refused.